The scanner's fast path repeats the same logic in several places. One piece finds the closing quote of a plain, escape-free string. The other hands out the scanned text as an event, or reports over-budget when the text exceeds the caller's remaining budget. These copies can drift apart. A single shared definition of each rule is wanted, with identical behaviour and no loss of speed.

Right now Fast() and Members() each inline the same two idioms. The first calls stops_.Next(p + 1, end, with_high=true) and treats the result as a plain string only if it is not end and lands on '"'. The second returns OverBudget() when text_.size() exceeds TextCap(), and Step(e) otherwise. The string idiom shows up in four places, including the member-table path that sets kMemberPending on failure. The budget idiom shows up three times. Each call site reacts to failure in its own way: goto out, Leave/None, or a pending flag. So I want the helper to give back a nullptr sentinel, not make the decision itself.

I'll add PlainEnd(p, end), which returns the closing quote or nullptr, and HandOut(e) for the budget check. HandOut is always_inline so the hot loop costs the same as before. One spot in Members checks a local text instead of text_. I need to confirm it has already been assigned from text_ before I switch it to HandOut. Tests should pin down the edge cases. A string that ends exactly at the chunk end, one with an escape or high byte, and text that is exactly at the budget versus one byte over should all still behave as they do now.